The test ANewerAgentStaysLockedUntilThePollerHasStopped is flaky. It assumes that 20 seconds after StartAgent the poller is already inside its first, deliberately delayed check on board 0. On a loaded build machine the poller can start later than that, so the close races the check, and the test no longer exercises the case it is named for. The test should close the main window only once the poller is actually inside that delayed exchange, however slowly it started.

Right now the test configures a 55 s delay on CommandIF for board 0 with Count=1, marks a newer agent and starts it. It then pumps until a wall-clock deadline 20 s away and calls OnMainClose. The comment already admits the weakness: the first check begins after about 1 s, and a loaded build is slower. A fixed sleep can never be long enough on every machine, and making it longer only slows every run. What I need is a signal that the agent has really taken the delayed exchange. Because the behaviour has Count=1, the agent simulator probably drops it from the scenario once it is consumed, so the scenario file changes at the exact moment of interest.

So I'll locate that file with agentsim::ScenarioFile(kctest::kUnit) and pump until agentsim::ReadBehaviour for board 0 and agent::Exchange::CommandIF returns nothing. I'll wrap Pump in ASSERT_TRUE so that if it gives up, the test fails clearly instead of carrying on with a wrong premise. That needs the agentsim header and <filesystem>. It is worth checking that ReadBehaviour tolerates the file being rewritten while it reads. The rest of the test, posting MarkNewerAgent during close, stays unchanged.